Storing many files atomically is slow: each file's bytes are forced to disk one after another, and each wait has to finish before the next file's writeback begins. The writeback of many files should overlap while each file is still durable before its rename. Callers that hold many files open at once also need a portable way to tell when they have run out of descriptors or handles.

Today Platform offers only Sync, which blocks until the file's bytes are on disk (fsync on POSIX, FlushFileBuffers on Windows). A batch store therefore pays the full wait for every file in turn. To overlap them I need a second primitive that starts the writeback without waiting, with Sync still called afterwards as the only call that reports durability. That is why StartSync returns nothing. On POSIX, sync_file_range with SYNC_FILE_RANGE_WRITE fits: when it returns EINVAL, ENOSYS or ESPIPE, it has only started nothing, and fsync then does all the work. Windows has no such call, so the Windows implementation runs FlushFileBuffers on the thread pool, and Sync waits for that work and returns its result. When no work can be started (no memory, or the pool takes no work), Sync flushes directly. Close must wait for a flush that is still running before the handle goes.

Holding many temporaries open until all of them are synced can exhaust descriptors. So I am declaring IsOutOfDescriptors, which is true for EMFILE and ENFILE on POSIX and probably ERROR_TOO_MANY_OPEN_FILES on Windows, so that callers can react, likely by committing what they have. Every Platform implementation, including any test fakes, needs StartSync. Tests should check these cases: Sync without StartSync still works, Sync after StartSync reports the flush's failure, Close without Sync is clean, and the descriptor predicate rejects unrelated codes.